When the sink's frames step against the system clock partway through a recording (for example, a PipeWire monitor skipping two quanta while the beat plays), the onset analysis still counts the beat interval that spans the step. That interval is off by the step, around 128 ms, and it pollutes the mean, the spread, the worst case and the drift that get reported. Intervals that cross a step should be excluded from the statistics, and the number excluded should be reported. The steps themselves should be listed even when no clean beat run is found.

Today `SinkPpm` fits a line through the clock's frame/time pairs and records each jump larger than 1 ms (1e6 ns) into an optional vector of `(frame, ms)` pairs. The frame stored is the one after the jump. In `onsets` this is only called late, after the interval statistics are already printed, over the range `at[beats.front()]` to `at[beats.back()]`. The steps are printed there under a comment saying "intervals across a step are off by it". The interval lists themselves never look at them, so one beat pair straddling a lost or gained stretch of frames goes into `intervals` with a bogus length. That shows up in `s.mean`, `s.sd`, `s.worst` and `s.drift`.

The fix is to learn the steps before any interval is formed and skip pairs that cross one. A step is really an event between two clock samples, the last good sample and the one after the jump. Recording only the later frame loses where the gap began. So I give each step both ends, `from` (the previous sample's frame, `last.first`) and `to` (the frame after), along with its size in ms, in a small `MapStep` struct. An interval from onset a to onset b crosses the step when `a < step.to && b > step.from`, which is the usual overlap test. It is deliberately conservative, because we don't know exactly where inside the sample gap the frames went missing.

I call `SinkPpm` early, over `at.front()` to `at.back()`, the whole range of detected onsets, and only when `timed`. The later call for ppm covers only the matched beats, so it may miss steps near the edges that still sit under some interval. I also move the printing of the steps up here, so they appear even when the run later fails with "only N intervals heard". The late ppm call then no longer needs a steps vector, and its old print loop goes away. Otherwise the steps would be reported twice.

Intervals are built on two paths. The first pairs placed sounds, where `place[i] == place[previous] + 1`. The second is the fallback that walks `at` and checks each gap against the period. On the first path I test the raw onsets of the two `HeardBeat`s. On the second I test `at[beats.back()]` and `at[i]`. In both paths a crossing pair bumps `leftOut` rather than adding an interval. On the fallback path the "missing beats" gap check stays ahead of the step check, so a long gap still counts as missing beats, not as a left-out interval. I print the `leftOut` count before the "only N intervals heard" check, so a run that fails because too much was dropped explains why.

Edge cases follow from this. With `timed` false the steps vector is empty and nothing is left out. Dropping intervals can push the count under 2 and turn a previously passing run into a failure, which is honest. The pairing in `place`/`previous` still advances `previous` after a skip, so the next interval starts cleanly after the step. The drift fit just sees a gap in time.

A test should take a recording whose clock has a single step of about 128 ms between two beats. It should check that the step line is printed with the right time and sign, that exactly one interval is reported as left out, and that mean and worst come out near the nominal period. It should also check that a recording with no steps reports no left-out line and the same statistics as before.